PairEnumerator exposes its internal list of bases through a public accessor, so callers can reach into storage that only exists to serve its own queries. The bases should become a private detail. The public interface should then be just construction and the pair queries, so the storage can change freely later.

PairEnumerator builds, in its constructor, a vector of every b = m * l * (m - l) * (m + l) / 2 up to Largest, ascending, with repeats where several primitive Pythagorean triangles share an area. The public bases() accessor hands out a const reference to that vector. Clients are meant to ask pairsIn (and the other queries) for halvable pairs in a stretch, and the private collect helper already does the work from bases_. Exposing the raw vector ties callers to its layout and its duplicate-per-(m, l) convention.

I will drop the accessor and keep the bases_ member private. The explanatory comment moves onto that member, because the ascending order and the repeats still matter to collect. Before this builds, I need to search for any caller of bases() elsewhere, probably a test or a debug dump, and move it onto pairsIn. Tests should check through pairsIn that ascending order holds and that an n appears once per halvable pair.